The device observation panel and the other observer widgets reset their tool tips and accessible names on every refresh, even when the text is unchanged. This likely causes needless accessibility events and tool-tip churn, which screen readers and the UI can notice. Separately, the observation panel always sets itself up with full-size metrics, even inside the compact menu, where those fonts are never used. Unchanged text should leave widgets alone, and the compact menu panel should start in compact form.

Today `Column::apply` calls `peak_->setToolTip` and `setAccessibleName` every time a model arrives, whatever the previous value was. Qt's setters probably emit accessibility notifications or property updates even when nothing changed, so a refresh that moves only a number still touches these properties. The same pattern appears in the stability link, the device selector's menu button, the work-session view and the icon button. I want one shared helper pair, `setAccessibleNameIfChanged` and `setToolTipIfChanged`, placed with the other accessibility helpers. Each compares against the widget's current value first. Sharing them keeps every view consistent, where scattered comparisons at each call site would drift apart.

The constructor also calls `applyMetrics(fullMetrics)` unconditionally. The observation menu then apparently switches the panel to compact, so fonts of the full size are loaded and measured for nothing. I'll give the constructor a `compact` flag that chooses `compactMetrics` or `fullMetrics` up front and records `compact_`. The menu view's constructor call has to pass `true`. Any other caller must now pass the flag explicitly, and I still need to check for those. I also need to confirm that nothing later re-applies full metrics and undoes this.

Edge cases: an empty string compared to an unset tool tip is equal, so clearing stays a no-op, which is fine. Tests should check two things. First, a second `apply` with identical text causes no tool-tip or accessible-name change, while a different text does update. Second, a panel constructed compact reports compact metrics right after construction.